Adding files and updating tagged items each decide on their own whether an existing entry gets replaced under Options.OverwriteMode, and each packs DOS date-times and looks up exact names in its own way. A planned merge from another zip archive must make exactly the same decision, with OnConfirmOverwrite for omPrompt and the date comparison for omIfNewer and omIfOlder, and must use the same exact-name lookup.

I want one shared rule so that add, update and merge cannot drift apart. Current behaviour must not change: equal date-times never replace, and names are matched byte for byte.

In this file the overwrite decision exists twice. TItemAdder::Replaces switches on FOptions.OverwriteMode(). It asks DoOnConfirmOverwrite for omPrompt, returns fixed answers for omAlways and omNever, and compares the source's DOS time with DosTimeOf(existing) for omIfNewer and omIfOlder. UpdateTaggedItem has the same switch written inline against diskTime and itemTime. Two file-local helpers back this up. DosTimeOf packs lastModDate into the high half and lastModTime into the low half. FindExactName asks dir.FileExists, which folds A-Z, and then checks the name byte for byte, scanning down from the end if the hit was only a case-folded match. The extraction code carries its own copy of the date packing under the name DosDateTimeOf.

The need comes from the merge of another archive into the open one. It has to replace or keep an entry by the same OverwriteMode rules, with its own source and destination strings for the prompt, and it has to find the entry with the same exact name. Copying the switch a third time would guarantee drift. Moving it into a third file as yet another private helper would not help either, because the merge code lives outside TItemAdder.

So I lift each piece to where every caller can reach it. The decision becomes a protected member of TZABaseArchiver, named ConfirmOverwrite, which takes the source name, the destination name and both DOS times. The date packing becomes TDirItem::DosDateTime(), since it depends only on the entry's central record. The exact lookup becomes TZADirArray::FindExactName, next to FileExists, whose index it relies on. Replaces and both file-local helpers go away, and UpdateTaggedItem collapses to a single call. The extraction file switches to item.DosDateTime() as well. Its own switch stays, because its comparison runs the other way: it compares the item with the file on disk and also has to handle a missing file time. Forcing that into the shared rule would change its meaning.

Behaviour has to come out identical. In omPrompt, confirm starts false and the handler gets a copy of the destination name, so any rename the handler makes is discarded. That is what both old sites did: Replaces copied storedName, and UpdateTaggedItem copied Name into target. omIfNewer and omIfOlder stay strict, so equal times keep the existing entry, and the new header comment says so. Any mode the switch does not name still falls through to false. For FindExactName, the old code returned the FileExists hit when it matched exactly and otherwise scanned downward, so it always produced the highest exact index. The member has to keep that "highest index among equal names" promise, which its declaration already states. Putting the date in the high half keeps the packed value ordered, so plain unsigned comparison is correct.

Beyond this file, the base archiver's header needs the declaration, the directory header needs DosDateTime and FindExactName, the implementation file needs the ConfirmOverwrite body, and the directory array needs the FindExactName body. I still need to check for any other copy of the date-packing helper elsewhere in the project.

Tests should run every OverwriteMode on both the add path and the tagged-update path, with the source time newer, older and equal. Equal times must never replace. In omPrompt the handler should receive the source file name and the stored name, and a refusal should leave the entry alone. An archive holding names that differ only in case must not treat them as the same entry. With duplicate exact names, the highest index must be the one replaced. Extraction with omIfNewer and omIfOlder should behave as before.